Several source files, this benchmark among them, break the project's formatting conventions. Some lines run past the column limit, include groups are out of order, and some lambdas and call arguments are wrapped inconsistently. The code should be reformatted to match the project's formatter style so that a formatting check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

In this benchmark's main, two statements run too long. One is the accumulation of runBytes, which builds the MP3 path from FolderOf, StripExtension and FileNameOf and then calls QFileInfo::size. The other is the printf that reports "MP3 bytes: run %lld, bare tools %lld". Both go well past the column limit the other files seem to follow, probably 120. The sibling files have the same problem: long throw Failure calls, an out-of-place include of common/shellwait.h, multi-line lambdas that would fit on one line, and a words array that is not aligned.

I'll wrap these lines the way the formatter would. The runBytes expression breaks after the operator, and .size() moves onto its own continuation line. The printf arguments continue on a second line aligned under the opening parenthesis. No tokens change, so the path built, the casts to long long and the format string all stay the same. The other option is to hand-rewrite the code with temporaries to shorten it, but that would not match the formatter's output and would fail a check. Nothing needs a new test. The benchmark and the existing tests should simply build and produce the same output, and running the formatter again should leave these files unchanged.